Script function calls spend time on checks that say nothing new. The call-depth cap is tested before a frame is entered, although entering probably tests it again. Calling a function held in a member re-checks the owner's exact class through RTTI on every call. Calls are the hottest path in the interpreter, so this overhead is wanted gone, with the same results: the same error at the depth cap and the same fallbacks.

Before building a callee, the frame setup compares frame->calls.Depth() with kScriptMaxCallDepth and returns kScriptNoResources. It then calls frame->calls.Enter, which can itself fail with a status. As I read Enter, it already refuses a place at the cap with kScriptNoResources, before any argument is bound, so the early test only repeats it. I still need to confirm that Enter gives that exact status. I drop the test and move its reason into the comment above Enter, so the "stops cheaply" promise stays written down. In CallHeldFunction, the owner of the reference must be exactly ScriptDynamicObject or ScriptGlobalObject, compared through two typeid lookups. After that, the held slot must be a self reference whose owner is a ScriptFunctionObject.

I drop the owner-class test and keep the test on the held function. That is sound only if PeekHeldMember behaves correctly for every owner kind that can sit in a reference slot. Probably only those two kinds build such references, but this needs a look before I rely on it. A runaway recursion should still end with kScriptNoResources at the same depth. A call through a member of some other owner kind should still fall back or give the same result as before. Ordinary calls must keep working. Tests should pin down all three.